MainWindow's command methods have inconsistent names. Convert is `OnConvert`, but the two import commands are `ImportWebLinks` and `ImportLocalFiles`, and the preview command is `PreviewSource`. A reader can't tell at a glance which methods are the handlers the menus, toolbar and list trigger. All command handlers should follow one naming pattern. The menu wiring and every test that drives those commands should keep working.

Today `BuildMenus` connects the Ctrl+L and Ctrl+O actions to `ImportWebLinks` and `ImportLocalFiles`, while the run action calls `OnConvert`. The header groups all of them under "the commands of the menus, the toolbar and the list", yet only convert and the banner click carry the `On` prefix. I'm renaming the handlers to `OnImportWebLinks`, `OnImportLocalFiles` and `OnPreview`. `OpenLocalFiles` stays as it is, because it is a helper taking explicit paths, not a triggered command. In the same pass, `sources::ImportLocalPaths` now takes the host once instead of three times. The commands header moves under `commands/`, and `OnConvert` takes `WorkerOptions` with a flat `retries` field, so the call sites need to follow those signatures as well.

Nothing changes in behaviour: the busy check, the dialog title "请选择要转换的HTML文件", the filters and the sorting all stay the same. The work is mechanical, but every caller has to be caught. That means the lambdas in `BuildMenus`, and the dialog, command and open-files tests, which call the import methods directly, including the loop that alternates between importing and `AskFolder`. The existing assertions on the dialog title, the filters, the listing order and cancel handling should pass unchanged under the new names. Any other callers of `PreviewSource` still need a look.